When Wendrasol cannot save files, its message only tells the user that there is no permission to write them and to check the access rights or ask the administrator. That advice is vague or useless in two common cases. The first is files owned by another user (often root) in the user's own folder. The second is files that lie in the shared installation for every user. The save-failure message should show who owns each listed file when that is another user. It should also explain each of these two cases in German or English, so the user knows what to do.

Today ReportSaveFailure lists each failed path through FullPath. It then appends WhyNotSaved, which gets only the error number, a flag saying whether several files failed, and the language. The wording comes from that alone. A full disk gives diskRefused. EACCES or EPERM gives the generic "keine Berechtigung" text, which tells the user to check the access rights of the files and their folder. The message cannot say anything about whose files these are or where they lie, because WhyNotSaved never sees the paths.

So the first step is to pass the paths themselves into WhyNotSaved and derive `several` from paths.size() > 1, so the old flag goes away. With the paths available, I add two more specific explanations ahead of the generic permission text. Both apply only when the error is EACCES or EPERM. The disk-full check stays first, because a full disk is the real reason in that case whoever owns the files.

The first new case is a path inside the installation for every user. Nur_lesen_gehalten already answers that question, and the starter's new Grund in another file uses the same check, so the wording stays consistent. The message says Wendrasol writes nothing there because it is no one's working folder. It comes before the ownership check, because deleting files in the installation is not something to suggest.

The second case is a file owned by another user in a folder the user may write. There the honest advice is to delete the file, which the user may do in their own folder. Wendrasol then recreates it as the user's own on the next save. I check this per path with Anderer_Eigentuemer, taking the parent folder of the resolved full path and checking it with detail::IsWriteProtected. If the folder itself is write-protected, deleting is not possible, so the generic text remains the right answer. The German and English texts switch between singular and plural through `several` and `them`.

Even when the advice stays generic, naming the owner helps. Listed therefore appends " (gehört X)" or " (belongs to X)" to each full path whose owner is another user, and leaves the others unchanged. I still need to confirm that Anderer_Eigentuemer returns nothing for the user's own files and for paths that do not exist. Otherwise every line would gain a suffix.

The existing start-in-data-folder test has to follow this. It depends on who runs it. When the settings files belong to another user, the expected message gains " (gehört root)" on the listed files and the delete-and-recreate sentence. Otherwise the old permission text stays. The test should pin down the exact German sentence in both branches, and that the owner suffix appears only in the other-user case. A test for a file under the installation, which must yield the installation sentence, would also be worth adding.